Reading and writing the user's files is fragile. Opening a named pipe or a device can hang the editor or never finish, and a huge file is read without limit. When a write fails, for example on a full disk, the file that was there before is deleted, so the user loses the old version as well as the new one. Failures also give no reason, only "Cannot read/write the file". Reads should accept only regular files and stay within a size limit. A failed write should leave the old file untouched, and every failure should report the system's own reason.

Today ReadFileBytes opens the path with an ifstream and reads it in 1 MiB blocks until a short block comes back. It has no limit. It does not check what kind of file it opened: a folder opens and only fails when the stream buffer throws on the first read. A FIFO with no writer blocks in open, and a device may never reach its end. WriteFileChecked opens the target with truncation, writes, closes, then reads the file back and compares. If anything goes wrong it removes the path. By that point the truncation has already destroyed the previous contents, so a full disk costs the user the old file too. Both functions only return true/false or empty, so callers such as ScriptView can only say "Cannot read the file".

For reading, I'll use the POSIX calls directly. open with O_NONBLOCK returns at once even for a pipe, and fstat on that descriptor then checks the type of the object actually opened, not whatever the name points to a moment later. Anything other than S_ISREG is refused: a directory with the EISDIR text, anything else with "Not a regular file". The caller passes a cap, and the stat size is compared against it before any allocation. I'll size the buffer one byte past st_size, unless that would exceed the cap. A read that fills that extra byte means the file grew during the read, and that is reported instead of returning a truncated or overlong result. A file that shrinks just yields fewer bytes. EINTR is retried, and bad_alloc turns into the ENOMEM text. The reason goes into an optional out-string, so existing callers that only want the bytes keep working thanks to the defaults.

For writing, I'll write a temporary file beside the target and rename it into place, since rename within one directory replaces the file in one step. QSaveFile already does this in the PNG writer and the project code. But this module is plain C++, and I want errno texts, so I'll do it myself and then move WritePngFile onto it as well.

The details matter. If the path is a symlink, renaming over it would swap the link for a regular file, so I'll resolve it with canonical and replace the target instead. An existing target's mode is copied with fchmod. Rename only needs permission on the directory, so without a check a read-only file would be silently replaced; an access(W_OK) check refuses that first. The temp name combines the pid with an atomic counter and is opened with O_EXCL, retrying on EEXIST up to 100 times, so two threads never share a name. fsync before close catches quota and full-disk errors that a plain write lets through, which replaces the read-back check. Every failure after the temp file is created unlinks it. WriteFileChecked stays as a thin wrapper, and there is a span-of-parts overload so callers can write pieces without joining them first.

Callers need updating. The project opener should read through ReadFileBytes with a cap equal to the largest file the format can hold, instead of its own QFile reader. ScriptView should show the reason on import and export, and the PNG writer should report why it failed. Other users of WriteFileChecked probably still need a look at whether they should show the reason too.

Tests should cover these cases. A directory, a FIFO with no writer (it must return immediately) and a file over the cap are each refused with the right reason. A write into a read-only existing file fails and leaves its bytes unchanged. Writing through a symlink keeps the link and updates its target. Permissions of a replaced file are preserved. After a forced failure, no temporary file is left beside the target.